After a failed CDDB lookup, the error message stays in the window's status bar even when a later lookup succeeds and the record is shown. A successful lookup should clear any leftover status text, so the user doesn't see a stale error beside correct disc data.

Today store_and_show writes the answer to the cache, calls show_record_if_current on the window, and returns LookupOutcome::shown. Nothing on that path touches the status bar. So a message that an earlier failed attempt put there through set_status_text stays until something else overwrites it. The test ExactMatchIsStoredIndexedAndShown pins the current behaviour by expecting window->status to be empty, meaning no status call was made at all.

I will clear the status with set_status_text("") right after the record is shown, on the success path only, so failures still leave their own message. Clearing there, rather than at the start of every attempt, keeps an error visible until a real result replaces it. The test's fake window records each status call, so the expectation becomes a single empty string. That pins down that the clear happens once on success. I should probably also check whether other success-path tests assert an empty status and need the same update.